Processor feature detection is still carried through the camera object, the pipeline context, the pipeline tests and the benchmark, but the conversion kernels probably no longer depend on it. Remove it everywhere, so building a pipeline context needs no feature detection and frame output stays unchanged.

Today `CNodrix::Initialize` fills `processor_` from `imaging::DetectProcessorFeatures()`. `PipelineContextOf` then points `context.features` at it, and the public `Processor()` accessor exposes it too. The `PipelineContext` comment says a null `features` means "the plain kernels". The test `Fixture` and the `PipelineBench` each run their own detection just to fill that pointer. If nothing downstream reads `features` any more, all of this is dead plumbing that every context builder must still repeat. I could leave the field in place and always null, but a dead pointer with a comment promising kernel selection would mislead readers. The accessor would also remain public API for nothing.

So I am removing the member, the accessor, the `ProcessorFeatures.h` includes, the context field and the setup in the fixture and bench. Before doing that I need to search for any remaining reader of `context.features` or caller of `Processor()`. I also need to check for code that got `ProcessorFeatures.h` only through these headers. The existing pipeline tests should show frame output unchanged for each colour mode.